When the log view follows the newest lines, each append scrolls the view but then repaints far more than the lines that just came in. Often that is the whole viewport. With frequent small batches this wastes drawing time on text that only moved. Following the tail should repaint only the new lines at the bottom, and the screen should still match a fresh paint.

Today updateScrollBars in TLogMemo shifts the viewport with a plain viewport()->scroll over the whole area. It then separately updates the top kMargin strip, because that margin must stay blank. That extra update, together with the strip the scroll exposes, makes Qt merge the dirty areas. paintEvent then reads event->rect(), the bounding rectangle, so the clip spans from the margin to the bottom: nearly the whole view. The loop also runs until y reaches the viewport height and skips only lines above clip.top(). I want the scroll confined to the text rectangle below kMargin, so the margin never moves and needs no update. Then the only exposed area is the bottom strip. In paintEvent I will use event->region(), stop once y passes the region's bounding bottom, and skip any line whose row does not intersect the region. This holds even when the region is two strips, such as the exposed strip plus the firstNew update.

The test keeps its screen-versus-fresh-paint check and runs over more batches. It records the painted bounding height through an event filter on the viewport. Once the scroll bar is above zero, meaning the view is following, it asserts the painted height is at most one line spacing more than the new lines. The early batches, before the view scrolls, are not checked.